Nothing outside the motion controller can learn which pose lines it actually takes on. Lines refused because the robot is moving, and status queries, cannot be told apart from accepted ones. Observers such as a serial link log or monitor need each accepted line, padded as the robot runs it, together with its motion time.

Today Motion accepts a line when it is longer than 3 characters and the run timer is off. It pads the line to kPoseLineLength, stores it in PoseLine and enables the timer, and it tells nobody. RunTimer_Timer works out the motion time inline from ReadHexField(PoseLine, 1) * 16, with 0 raised to 1. I will move that calculation and the accept test into free functions, FateOf and MotionTimeMsOf. That way the serial link can classify a line before Motion pads it, and it uses the same rule Motion uses. Copying the rule into the link would let the two drift apart. I also add an optional onAccepted callback. It fires only after PoseLine is set and the timer is on, so a listener sees the robot as busy.

The test should pin down several cases. A query such as "@01" is not announced. A pose such as "@10A40" is announced once, padded with 69 spaces. A second pose sent while busy is refused and not announced. The callback runs while runTimer is true. MotionTimeMsOf gives 256 for field 0x10 and 1 for a zero field.